Grids and lists on our Qt forms get slow as they grow. Every small change to a grid rebuilds the whole widget: one cell's text, one row's colour or height, an added or removed row, or just moving the current cell. Adding an entry to a list or combo does the same. Programs that fill a grid row by row, or move the cursor through it, pay for the whole table each time. I want each change to reach the widget on its own, and to leave it looking exactly as a full refresh of the control would.

Today almost every grid setter in Controllo ends by calling Notifica(Proprieta::Griglia). That covers SetRows, SetFixedRows, SetTextMatrix, SetRow, SetCol, SetCellBackColor, SetRowHeight, and the grid branches of AddItem and RemoveItem. The binding can only answer that notification by redrawing every cell, height and colour. For a list, AddItem notifies Elementi, which probably rebuilds the whole list as well. Rimodella also always builds fresh cell, colour and height vectors and copies into them, even when the column count does not change.

The fix is to say more precisely what changed. The Proprieta enum gets four finer kinds. Righe means a row range is new or changed. RigaTolta means one row was taken out and the ones below moved up. CellaCorrente means Row or Col moved. ElementoAggiunto means an entry was appended to a list or combo. The model keeps the last range and the last removed row, and the binding reads them through RigheCambiate() and RigaTolta(). A private NotificaRighe(da, a) stores the range and fires Righe. I am deliberately not adding a notification per cell: a row is the unit the binding already needs for heights and for AdattaRighe, which will take a da/a range instead of walking every row. Griglia stays for changes that really reshape the grid, such as columns, widths and alignments.

Each setter then picks the narrowest range it honestly touched. SetTextMatrix, SetCellBackColor and SetRowHeight report their own row. The grid's AddItem reports the last row. RemoveItem records the index and sends RigaTolta, so the widget can drop one row instead of repainting everything below it. SetRows reports from min(old, new) to new. When the grid shrinks that range is empty, and the binding has to trim its row count from Rows() itself. That needs a check in the binding. SetFixedRows reports the rows between the old and new fixed count, because those rows switch between the fixed background and their own colour. SetRow and SetCol only move the current cell. SetColoriGriglia returns early when all four colours are unchanged, so a call that changes nothing does no work.

Rimodella gets a fast path when the column count stays the same. If one valid row is removed and the new count is one less, I erase that row's block from celle_ and colori_celle_ and its entry from altezze_. Otherwise I resize, filling new cells with -1 colours and new rows with height 240, as the slow path does. Either way righe_fisse_ must not exceed the new count. riga_ must fall back to the last row, or to 0 when the grid is empty, otherwise later CellBackColor indexing could go out of bounds. The erase offsets use long, but the resize sizes are still int products of n and k.

The binding also has to change. MostraCella, MostraRighe and MostraCellaCorrente will apply a single cell, a range of rows, or the selection, and AdattaRighe will only look at the given rows. MostraCellaCorrente should skip setCurrentCell when the selection is already right, and must never select a fixed cell. MostraRighe clamps the range to Rows().

The test has to pin down equivalence, not just that something changed. It should run a sequence of grid and list operations: set columns, widths and alignments, drop the fixed rows, add captioned rows, remove rows, change colours and heights, and move the current cell. After each step it records what the QTableWidget shows cell by cell, with text, background, alignment, selection, heights and widths. It then compares that record with what a full refresh of the same control produces. A similar check covers the list and combo contents and their current index.